Running the headless recorder as a long-lived server service is awkward today. Changing its stations file means restarting it, which cuts every recording that is running, including ones whose stations did not change. Several processes cannot share one stations file, so each needs its own file. There is no way for a supervisor to check health or scrape metrics. When stdout goes to the journal, messages carry no priority. The recorder should pick up a changed stations file on SIGHUP without disturbing untouched stations, record only its share of a shared file, optionally serve health and metrics over HTTP, and mark journal lines with their priority.

Today main parses the request, builds a Reporter, a SignalWatcher and a RecordRunner, and ties termination to the runner, which exits with its code when finished. The request now carries more: the stations file path, an optional shard, whether the shard came from the command line, and a listen address and port. The runner gains reload, setStayWhenEmpty and jobs, and the Reporter gains writesToJournal. main has to wire these together. When the Reporter writes to the journal, setPriorityPrefixes(writesToJournal()) makes each event carry its syslog priority.

For reload, I only enable SIGHUP handling when there is a stations file. A URL on the command line has nothing to reread. On reloadRequested I call ReadStationsFile again with a StationsFileSettings. If the read fails, I report an "error" event and return, so the running stations go on as they were. The message folds newlines into "; " so it reads as one line, and the raw message goes into a "reason" field. If the read succeeds, a shard= key in the file replaces the current shard, but only when --shard was not given on the command line. The command line wins and stays fixed. I keep the shard in a local optional captured by reference so it survives between reloads. I filter the stations with StationsOfShard and pass them to runner.reload, which starts, ends or restarts only what changed. StationSpec's new operator== is what lets the runner tell that apart.

A shard can legitimately own no stations. Without help, the runner would treat that as done and finish. So setStayWhenEmpty follows whether a shard is set, both at startup and after each reload, because a reload can add or drop shard=. A non-sharded file that becomes empty still ends the process as before.

For --listen, I make a MetricsServer over the runner and listen on the parsed address. It lives in a unique_ptr so it exists only when asked for. If binding fails, I print the address, port and reason to stderr and return BadArguments before anything starts recording. A misconfigured service should fail loudly, not run blind.

Tests should cover several cases. A failing reread leaves the jobs untouched and emits an error event. A file's shard= applies on reload, but --shard stays in force. An empty shard keeps the runner alive. A listen failure exits with BadArguments.